The side panel's tabs (Soubory, HTML, CSS, JavaScript, ASP, PHP, VRML, XML) are empty placeholder widgets. The file browser and the reference lists show nothing. The saved folder and file pattern are loaded and written back, but nothing uses them. The panel should actually show the files and reference content, and it should keep the folder and pattern across sessions.

Today buildSidePanel loops over a static kWebPages table and adds a bare QWidget per tab, named fFile, fHtml and so on. Load reads FileDirPath and FilePattern into m_fileDirPath and m_filePattern. writeSettings writes them back unchanged. A comment in Load notes that the reference lists and template folders are meant to be filled once the pages exist, but nothing fills them. So the side panel has no behaviour at all.

I'll move the tab content into a WebPanel that owns the pages and exposes a FileBrowserPanel. The folder and pattern then live in the browser that uses them, so frmMDI no longer keeps duplicate strings that could drift from what the user picks. The panel needs a way back to the frame, and I'll give it a FramePanelHost built from *this rather than a raw frmMDI pointer. That host member is declared before m_webPanel. m_webPanel is created in buildSidePanel, and Load and writeSettings now dereference it, so buildSidePanel must run before both. That ordering still needs a look. Load should also call LoadStandardLists and setupTemplateLists after the pages exist. A test should pin down the settings round trip: the folder and pattern read in Load should come out unchanged in writeSettings, including when they are empty.